The design chooser and the back-design dialog each build the description label under their gallery by hand: a label named "description" that word-wraps. The two copies can drift apart. Both dialogs should get that label from one place next to the gallery, so they stay the same.

Today CDesignChooserDlg and CBackDesignDlg each create a QLabel, set its object name to "description", and turn on word wrap. Both then place it under a DesignGallery that they build the same way. The duplication is small, but the object name is probably how tests or styling find the label. If one dialog changes its copy and the other doesn't, the two quietly diverge. The gallery header already owns the shared picking behaviour through OnPick, so it is the natural home for a static factory, DescriptionLabel(parent).

I'm choosing a static factory over having the gallery own the label. Each dialog still places description_ in its own layout and updates its text, and I don't want to change that. The header only needs a forward declaration of QLabel, and the implementation file includes QLabel. Both dialogs then replace their three lines with one call. The label's parent and its object name stay exactly as they are now, so any existing lookup by "description" should keep working. A test could check that both dialogs expose a child named "description" with word wrap on.